Changes to the entry table cannot be undone. Editing an entry's text or ID, inserting or deleting an entry, importing a translation and adding missing entries all alter the document directly and only set the modified flag. Undo and redo skip them, so a mistaken edit or delete has to be redone by hand. Each of these changes should become one step that undo and redo can reverse and restore. After an undo or redo, the entry it touched should become the current row so the user can see what changed.

Right now the editing code works on the table model directly. When a text edit finishes, finishTextEdit calls model().setText and then m_session.setModified(true). finishIdEdit calls model().changeId, then sorttext, then setModified. insertNewEntry does the same and also calls m_document.updateCommands; deleteCurrentEntry calls setModified first, then deleteEntry and sorttext, and also calls m_document.updateCommands. The translation import and add-missing paths repeat this sequence in their own files. Nothing records the old value, so the undo stack that DocumentSession already owns never gets a step. The modified state is also kept by hand instead of being tracked by the stack's clean point.

My plan is to move every document change into DocumentSession. It gets changeText, changeId, insertEntry, deleteEntry, replaceAll, applyMerged and addEntries. Each one captures what it needs to reverse the change, applies it, renumbers with sorttext, updates the commands, and pushes one step. I could instead have each caller build its own QUndoCommand, since the stack is reachable, but then the before-value capture and the sorttext/updateCommands/push sequence would be written once per caller. That is the same duplication that exists today. Keeping it in the session gives one place where "a change" is defined. The session then emits rowShown on undo or redo, and the controller connects that to setCurrentRow, so the view follows the change without the undo step needing to know about the grid.

In this file, finishTextEdit becomes changeText(int row, const QString&) returning bool. It builds the text cell itself from model().index(row, TextColumn) and returns false if that cell is invalid. It returns false when the text cannot be encoded to cp1252 and when the text is empty, where it still calls refuse with TextEnterText. It returns true when the text is unchanged, without pushing a step, so a no-op edit does not put an entry on the stack. It returns true when the text is changed. There is a fallthrough return false after the switch for the compiler. Taking a row instead of an index lets other callers, probably the find dialog, change a row's text through the same checks. finishIdEdit takes the new row from m_session.changeId, so the wentElsewhere scroll logic stays as it is. deleteCurrentEntry keeps its MinEntriesForDelete guard and its next-row selection, and uses the row returned by the session. insertNewEntry still clamps the index to entryCount before inserting.

The session methods check row bounds. Insert allows row equal to entryCount, the others do not. For changeId, the session records both the old and the new position so the move can be undone. addEntries and applyMerged push nothing when nothing changed. Because sorttext and updateCommands now run inside pushStep, I drop them from every caller, and the direct setModified(true) calls go too.

Tests should check that each operation makes exactly one undo step. Undo should restore the text, ID, position, or presence of the entry, and redo should reapply it. An unchanged or refused text edit should add no step. Undoing back to the saved step should clear the modified state. An undo or redo should emit rowShown with the affected row.